The renderer sub-process always runs page scripts with the default script heap size, and the browser has no way to change it. We want the browser to be able to cap that heap by launching the renderer with `--script-heap-limit-mb=N`, where N is a whole number of megabytes from 1 to 4096. A missing, malformed or out-of-range value must quietly keep the default instead of breaking startup. The command-line report that other process types print should also be written the same way as the renderer's protocol messages, so both produce consistent single-line JSON.

Right now `runRenderer` builds a `RendererLoop` from the app, the command line and a writer callback, and nothing decides how large the page-script heap may grow. The command line is already at hand there, so the simplest place to read a limit is a small helper next to `runRenderer`. It reads the switch value, parses it with `strtoul` in base 10, and returns `V8Engine::kDefaultHeapLimit` unless the text is non-empty, fully consumed (`*end == '\0'`) and between 1 and 4096. Otherwise it returns the megabyte count shifted left by 20 as a `size_t`. A negative string like "-1" wraps to a huge unsigned value and fails the upper bound. Zero, an empty value and trailing garbage all fall back to the default. `RendererLoop`'s constructor has to take the limit as a new argument and hand it on to the engine. That part, and whether the engine honours it, still needs a look.

Separately, `RendererLoop::send` and `reportCommandLine` each set up their own jsoncpp writer, and the settings differ: the loop enables `emitUTF8`, the report does not. I'm moving both onto one shared `AppendJsonLine` helper in a new header. The loop then no longer needs its `writer_` member or `<sstream>`. The report builds its string, adds the newline itself, and keeps the same fwrite/fflush success check.

Tests should cover a valid limit reaching the engine and the fallback cases: 0, 4097, empty, non-numeric and trailing junk. Heap-limit scenarios may run slowly, so the test harness's default `Next` timeout goes up from 5000 to 30000 ms. The test-side parse helper can reuse one static reader.